Once the vault window is unlocked, it stays open and readable until the program exits. Users want to lock it on demand from the File menu, with Ctrl+L. It should also lock by itself when the desktop session locks or the machine goes to sleep, so that walking away doesn't leave passwords exposed.

Right now Main's File menu offers only Passwode and Exit. After load() admits the user and builds the tree, nothing ever takes the contents away again. I want a separate SessionLock object that owns the locking behaviour. Main builds it after the entry pane exists, passing the module, platform and program folder, and calls arm() only once the login succeeds, so there is no locking before anything is unlocked. Main adds a Lock() command, the Ctrl+L menu entry, and lockOn(), which routes a LockSignals source's lockRequested into Lock() through connectFatal, the same way the other handlers are connected.

SessionLock probably has to hide and restore the tree, the list and the entry pane. That is why Main exposes list() and sessionLock(). The pointer is raw and is probably parented to the window. Whoever wires up the platform's LockSignals still needs to call lockOn. Tests should pin down three things. Lock before arm() does nothing harmful. Ctrl+L and a lockRequested signal both lock. Repeated signals while already locked don't stack prompts.